Generating card images wipes the previous run's images before checking whether anything will be drawn. So a run that draws no card, because nothing is prepared or the cards are left out, loses images that may still be waiting to go to buyers. Also, when the drive refuses an image write, the message should name the file and the system's own reason instead of a generic refusal.

Today BTN_SappClick calls emptyImageFolder(job.folder) before renderCardImages runs, with no condition. The folder is wiped even when rowsOf ends up with no rows for any card. I'll move the emptying into renderCardImages, behind a new job.emptyFolder flag that the panel sets. The folder is then emptied only when some entry in data has rows, and before any card is drawn. Keeping the check in the renderer is better than having the panel decide, because only the renderer knows which cards actually have a row to draw. The tests should cover three things: a job with no drawable rows leaves earlier files in place, a job with one drawable card clears them first, and with the flag off nothing is deleted.

The image write also changes. saveImageWhole now takes a writer that gets the open QIODevice instead of a file name, so I'll call the new writer.save(page, out, o.file) overload. That overload returns false when the device takes less data than it was given. This lets the shared whole-file write report the system's reason for a short write. Before, the writer opened its own file by name, and the failure could only reach saveImageWhole as a UserError it caught and turned into a generic refusal.